When corvane is started with a mistyped or unknown switch, such as "--wrold", it should not quietly start with that argument ignored. It should refuse before anything starts: print the unknown option and a usage line to stderr, and exit with status 2, so mistakes are noticed at once.

Today handleArguments reads "--frames N", "--pages FILE", "--shot FILE", "--world NAME" and "--verbose", and it probably passes over anything else. It runs only once the framework is going, so a typo leads to a normal run with the wrong settings. I want the check in main, before bindings::installBuiltins and everything after it, so nothing starts when an argument is bad. I'll write it as a static function on CorvaneApplication that takes argc and argv, with a static usage string next to it, so the list of switches lives with the class that reads them.

The tricky part is values. A switch that takes a value has to step over the next argument, so in "--world --frames 5 x" the unknown one is "5", not "--frames". The loop should advance by takesValue, and a value-taking switch that comes last must not read past argc. A test should run the program with no display, check that the exit status is 2, and compare the exact "corvane: unknown option X" text followed by the usage line. It should cover both a typo and a switch's value being read as a switch.